The uploader is about to check firmware files before sending them. Once it does, a file with a bad record checksum would be stopped by the tool and never reach the unit. The tests still need to show the unit's own "Download failed" verdict, so they need another kind of file the unit refuses.

The bench helpers offer ProcessUntil and SimulatedUnit. The verdict test builds a refused file by passing "--bad-record-checksum" to the firmware generator. TransferFile is about to call a file check first, so that file would probably fail there and no longer exercise the unit. Going by the new test comment, a file containing a line of plain text is not a record file, so it goes out unchecked and the unit refuses that line. Rather than add another generator option, I take the normal Firmware output, read its bytes and put a text line into it at a given line index. I declare two small helpers in the shared header so other tests can reuse them.

ReadBytes returns an empty array when the file cannot be opened. WithLineAt splits the bytes on LF and either inserts the new line before line `index` or, with `insert` false, replaces that line. If the original line ends in CR, the new line keeps that CR, so CRLF files stay consistent. An index outside the split lines returns the bytes unchanged rather than failing.

The verdict case should pin down "Download failed--" with a text line at index 5. The empty-file test also changes. It should now expect "File check failed: the file is empty", the Connected state, bBrowse enabled and no units.